When a box's menu is opened from the keyboard, its title row (for example "[箱2]の一覧") is only painted. A screen reader cannot read it, so the menu announces no caption. The title row should expose its caption as its accessible name, matching its displayed text.

Each box's menu starts with a title row held in Form1->FolderMenuTitle, a widget action whose default widget draws the caption itself. The caption lives only in the action's text and in painting, so that widget has no accessible name. An assistive tool that focuses the opened menu finds a nameless row. The simplest fix is to set the widget's accessible name from the action's text wherever the title text is assigned or updated. That keeps the two from drifting apart when a box is renamed. Subclassing a QAccessibleInterface would work too, but setting the name is less machinery for a static label. Whether other menus built the same way need the same treatment still needs a look.

The test focuses box 2 and presses the Menu key, then reads the QAccessible::Name of the title's default widget. It checks that the name equals the literal caption "[箱2]の一覧" and also equals the action's text(). That fixes both the wording and the link to the displayed text. The test file needs the QWidgetAction include for defaultWidget().